The audio broker's request and response lines, and the journal record it writes to disk, are built by hand-concatenating JSON fragments. Every key, comma, bracket and escape is spelled out in string literals. This is fragile and easy to break when a field is added. It also differs from how the tabs code already writes its ordered JSON. These writers should build their documents the same structured way and produce the same compact text, with keys in the same order, so that peers and existing journal files still read them.

Right now `request_json` visits the request variant with a `Writer` that returns a `std::string` for each alternative. Recover and acknowledge_recovery are fixed literals. Acquire appends `json_string(token)` and then loops over `owned_processes`, inserting commas by hand. Release appends the escaped token and closes the brace. `response_line` either returns the null-error literal or wraps `json_string(*error)`. Only `response_line` ends its text in a newline, where the protocol needs one. The journal's `serialize_record` stitches together version, the owner block and the originals map the same way. None of it is wrong today, but every new field means more hand-placed punctuation.

The tabs code already has `compact_json`, which dumps an `nlohmann::ordered_json` with replacement error handling so that invalid UTF-8 becomes U+FFFD. I'll move it out of the tabs writer into the `json_string` utility header and pull in only `json_fwd.hpp` there. The tabs header will then include that utility, so its existing callers keep working. The `Writer` will return an `ordered_json` document, and the visit result goes through `compact_json`. I use `ordered_json` rather than plain `json` because peers and stored files expect the keys in a fixed order: operation first, then token, then owned_processes. Plain `json` would sort them alphabetically.

Edge cases to check: an empty `owned_processes` still has to serialize as `[]`. A missing error has to stay `null`, which is why the document starts with `nullptr` and only gets overwritten when an error is present. The originals map is a `std::map`, so identities come out in byte order. Tests should compare exact output strings against the old literals for every request kind, both error cases and a journal record. They should also cover a token containing quotes, control characters or bad UTF-8, to confirm the escaping matches the old `json_string` behaviour.